Today a SHA-256 can only be taken of data already in memory. Checking a program file against the hash its list records means reading the whole file in first. A file held open should be hashable directly, in pieces, with a clear "no result" whenever reading or hashing fails.

Right now there is only Sha256Of, which feeds a string_view to TSha256 and returns Final. The launcher needs to compare the host's launch copy with the hash the list signs. It keeps that copy open, shared for reading only, from the check until it starts the copy. So the hash has to come through that same handle, not from a path that gets opened a second time. I take a HANDLE and read from wherever the file stands to its end, in 1 MiB pieces held in a heap vector, which needs <vector>. A path-based helper can sit on top of this elsewhere.

A ReadFile that fails gives nullopt, and a zero-byte read means the end, so Final is returned. TSha256 may throw Exception when the system cannot hash, and that also becomes nullopt. I still need to check that the pointer-and-length Update overload exists. The header needs <optional> and a declaration. Tests should pin down four things. Hashing an open file matches Sha256Of of its bytes. An empty file gives the hash of empty data. A handle positioned partway through hashes only the rest. A handle without read access gives none.